When a config file is wrong, the error is hard to act on. Parser errors put the place at the end ("… at line 3 column 1"), so it is unlike the "file:line:col: message" form that editors and terminals understand. Object keys carry no position, so later checks cannot point at the offending pattern. A missing ':' does not say which key was being read, which hides the real cause, such as a quote dropped earlier. A document with a huge number of values is not refused with a clear message. Errors should lead with "line:column:", name the key where it helps, and refuse oversized documents.

Right now the JSON5 parser stores object entries as pairs: the tests read `.first` and `.second` and render with a structured binding. Only the value has a position, so the key's place is lost. The parse error formats itself through a member `to_string()` that puts the text first and " at line L column C" last, with extras such as "(byte 4)" after that. The YAML reader and the task-table reader use the same error type, so their messages look the same way.

The higher layers need the key's place. The task-table validation now reports things like "pattern \"*.js\" has no commands" against the file and a line and column, and the pattern is the key. So each entry becomes a small struct with `key`, `value` and `key_position`. I prefer this to a separate position array, because every consumer of `entries` would then have to index two containers in step. The rename touches every reader: `render` here, the YAML tests, and the task-table reading, which still needs a look. For the test I pick the key `é` on line 3. Its column is 3, which checks the place where the key starts after the two spaces of indentation. I also keep the existing CR LF line check.

For the message shape I move the place to the front as "L:C: message", which is what `file:L:C:` wants when the file name is prefixed. Formatting becomes a free `to_string(error)`, and the error keeps a plain `message` field so callers can compose their own prefix. The deep-object test can then compare `message` exactly instead of searching for a substring. The byte offset for bad UTF-8 stays, now as "1:5: invalid utf-8 sequence (byte 4)". Two messages also change wording. "unterminated string" becomes "unclosed quote", which is the phrase a user thinks in. The missing-colon error names the key it just read, for example `expected ':' after the key "a"`. The case `{"*.txt: "x"}` shows why this helps: with one quote too few, the key silently swallows `*.txt: `, and the error only makes sense when that key is printed back.

Separately, depth is already bounded, but a flat object with very many tiny entries can grow without limit. I add a cap on the total count of parsed values, exported next to `max_depth` so tests can build a document exactly at the limit. From the message it is probably 100000. The error fires at the first value beyond the cap and gives that value's position. The containing mapping counts as one, and keys apparently do not count. So with 150,000 entries of `pN:'',`, the failure lands on line 100000 column 8, the opening quote of the string for `p99999`. I need to get the comparison right: a bracket plus `max_values - 1` zeros is exactly the limit and must parse.

The tests should pin down every reworded message verbatim, including the new key-naming cases. They should also pin the key position, the exact location and text of the value-count error, and acceptance at exactly the limit. The million-bracket input must still fail cleanly with "1:{deep+1}: nesting deeper than {deep} levels".

Beyond this file, the YAML reader has to produce the same entry struct and the same "L:C:" format. Its duplicate-key and anchor messages move to the front-loaded form as well. The task-table reader probably uses the positions to say "unknown key" at the key's place, which is why the positions must be right.